The settings dialog for a distributed saver describes each of its options by hand in three places. Building the page hard-codes every radio button, check box, colour box and spin edit with its caption and range. Showing the settings copies each field into its widget. Pressing OK reads each widget back into a field. Adding or changing an option means editing all three places in step, and the form can quietly drift from what the options record stores. I want the dialog driven by one shared description of its controls, so that captions, ranges and fields live in one place and can be tested without opening the dialog.

Today `BuildOptionsPage` makes nine widgets by name, each with a literal caption, and passes `kIntervalMin`/`kIntervalMax` and `kSpeedMin`/`kSpeedMax` to the spin edits. `FormShow` then fills them from named members of `DistributeOptions`, negating `Stretch` for `OriginalRadio` and `RandomImage` for `NormalizeRadio` by hand. It enables only the two check boxes. `_BtnOKClick` reads the same widgets back into a fresh `DistributeOptions`. Every option is therefore spelled out three times, and the radio-pair inversion is done in the form rather than in the options code.

`DistributeOptions` can own a table instead: `DistributeControls()`, where each row carries a kind, a control name, a caption, a settings key and a range. It can also answer per-control queries (`Offered`, `Number`, `SetNumber`, and for buttons `Checked`/`SetChecked`). The form then becomes a loop over that table. I keep a `controls_` vector parallel to the rows rather than a name-keyed map. Index `i` of the table is then index `i` of the widgets, which makes show and read trivial. The existing typed members (`OriginalRadio`, `BackcolorCb` and the rest) stay, because `RadioPair` and the grid layout still place them. A `Control<W>(name)` helper finds a row through `DistributeControlNamed`, turns the pointer difference from `DistributeControls().data()` into an index, and casts the widget back to its type.

Values cross the boundary as `int64_t`. Buttons give 0 or 1, colour boxes give their raw bits, and spin edits give their number. The width matters for colours such as 0x80000005, which must survive without sign trouble. Setting narrows back to `uint32_t` or `int`. Both rows of a radio pair write to one boolean field, so `DistributeOptions` has to treat the second button of each pair as the inverse. Otherwise the order of rows in `ShownOptions` would decide the stored value. `ShowOptions` now calls `setEnabled` on every control, so `Offered` must report true for everything except the music and caption boxes when those are withheld. `MakeControl` switches over exactly four kinds with no default. A new kind would leave `control` null, so the table must stay within those four.

The widgets are now made without parents and are adopted when added to layouts. The colour and spin rows go into the form layout with the row's caption as the label. The buttons are still placed by the existing `RadioPair` and grid code, so every row must end up in some layout.

Around the form, the header gains `controls_`, the `Control` template, `ShowOptions` and `ShownOptions`, and it includes `DistributeOptions.h`. The literal captions and range constants move into the table. The existing options tests move from named members to the per-control accessors.

Tests should pin down several things:
- `OptionsFromSettings` reports `Checked`/`Number` correctly for every control name, including the inverted radios.
- Setting each control and calling `StoreOptions` reaches its field, with `CaptionCheck` flipping `ForceHide` both ways.
- Every row's key is a real settings field, and buttons sit exactly on `Bool` fields.
- Radios come in pairs over one key.
- Each spin row has `Min < Max`.
- An unknown control name is refused with an error rather than silently skipped.